Exported files still clash in ways Windows does not tolerate. Keywords that differ only in letter case outside ASCII, such as fullwidth ＬＥＤ and ｌｅｄ or Cyrillic ДОМ and дом, get one file between them. When two keywords share a safe name, which one gets "name (2)" depends on which finishes first, not on command-line order. `--merge FILE` accepts names that are not *.xlsx and does not create a missing folder. A plain `--merge` also adds the empty "123" start table as a sheet. Each keyword should get its own file, names should follow the order given, bad targets should be refused before fetching, and only real data should be merged.

Today the export code decides whether two base names clash with `folded`, which lowers only ASCII A to Z. That catches Lamp and lamp but lets ＬＥＤ and ｌｅｄ, or ДОМ and дом, claim separate names. Windows then writes both into the same file. Names are also claimed inside `claimBaseName` when a keyword's task is done. So a stored keyword, which is exported from the database straight away, takes the plain name ahead of a keyword that comes earlier on the command line but still has to be collected. The merge target gets no check at all, its parent folder is never created, and the no-keyword merge walks every stored table, "123" included.

For the case problem I want a real Unicode case fold rather than a longer hand-written table. The merged-workbook sheet names need the same rule, because spreadsheet programs also ignore case in every script. That is why I expect a shared `caseFold` helper used by both. Its test should cover fullwidth, Cyrillic and Roman-numeral letters such as Ⅱ and ⅱ.

For ordering, I could sort the finished keywords before writing. That would delay every file until all tasks end and would lose the streaming exports. Instead, `Program::run` can hand the job list in command-line order to a new `reserveNames` before any task starts. That reserves a base name for each keyword under the mutex. A keyword that was not reserved still gets a name when it is done. `claimBaseName` then no longer takes the lock itself and must only be called while holding it. Reservation only matters when xlsx or csv directories are asked for, so it can return early otherwise.

The merge target check belongs before anything is fetched. A static `checkTargets` called from `main` right after help handling can reject any name that does not end in ".xlsx", ignoring case, and return the usage error. It must create no file and print nothing on standard output. The constructor already creates the xlsx and csv folders, and it should also create the merge file's parent folder. An empty parent has to be skipped there. For "123", the default merge should leave the start table out only when it is empty. When it holds rows, or when it is named explicitly, it should be merged like any keyword. I still need to look at how `writeMerged` reads the stored list to place that test correctly.

In the tests, the per-keyword CSV/XLSX case gains ＬＥＤ/ｌｅｄ and ДОМ/дом pairs with the expected "(2)" suffixes. The simulator seems to key members by GBK, so the lookup needs `gbk::fromUtf8(keyword)` for non-ASCII keywords. The merge test changes its expectation so the default workbook has only the led and 灯具 sheets. It then checks that naming "123" merges it, and that once a row is inserted into "123" the default merge has four sheets with "123" at index 1 holding the heading plus that row.

A new test feeds m.csv, m, m.xlsx.txt and m.xls to `--merge`. It expects exit code 2, the exact message, empty stdout, no file created and no search requests. It then checks that M.XLSX under a missing nested folder is written with a led sheet. Another test stores "a_b" first, then runs `a/b a_b` with `--csv`, and pins that "a/b" still gets the plain name while "a_b" gets "a_b (2)".